Several tests simulate a slow disk by throttling the frame count with media_mpeg::brider_lecture. Each one repeats the same hand-written local struct that restores full speed on exit. I want one shared fixture for this, so every test is sure to undo the throttle, even when a check fails early.

Today each slow-disk test calls media_mpeg::brider_lecture with a byte rate, then declares a local struct Debride whose destructor calls brider_lecture(0). That local guard is what keeps a failing QCOMPARE, which returns early, from leaving later tests on a throttled disk. The same few lines appear in at least four places, and the folder-walk test I am reworking, which mixes constant and variable rate files, needs it too. The fixtures header already holds the shared helpers, so I am putting an RAII class there, DisqueLent. Its explicit constructor takes int64_t octets_par_seconde, which is why the header needs <cstdint>.

The constructor and destructor live in the fixtures source, which includes platform/media_mpeg.h, so the header does not pull in the platform layer. I delete copy construction and copy assignment, because a copy would lift the throttle twice or too early. The existing tests can then swap their Debride blocks for a single declaration and still behave the same.